Full-text search on a large document is cut to one fixed page of hits with no way to see more. The results give no surrrounding text to judge a hit by. The tree cannot be filtered by a query, and short names cannot be looked up by a fragment. Users of big files need to page through hits, see where each one sits, and narrow the tree quickly.

Today ReadyState::FullTextSearch takes only the query and the matchCase flag and passes them to searchService->Search. The caller cannot ask for more than the service's default number of hits, and there is no per-hit context. I am widening the override to take a limit that defaults to kFullTextHitsPerPage, so that existing callers keep one page while the search window raises the limit with "Show more". I am also adding FullTextHitContext(index), which forwards to ContextOf. The same signature has to change in WorkspaceState, IndexingState and the State base, since these are overrides.

For tree filtering I add FilterTree and FindShortNamesContaining, each backed by its own TreeFilterService, which holds a walk over the document. I create each service lazily on first use and root it at *document with nodeCount. I keep two separate services so that a short-name lookup does not restart the tree filter's walk. The short-name query is a plain TreeFilterQuery built from the fragment, with both of its boolean fields set to false. Tests should check that the default limit equals one page, that a larger limit returns more hits, and that repeated FilterTree calls reuse the same service.